The camera event schedules answer builds its weekly JSON with its own loop. For every day and each of the first 12 slots it makes a fresh object, and a slot without a start time answers "00:00" to "00:00" with action type 0. The shared schedule codec already answers repeated days and segments with shared objects, so a week costs a few objects instead of hundreds. The camera events answer should get the same saving. It must also keep its exact text, including the midnight reading of a slot whose start time is empty.

The shared codec's build takes a ScheduleRecord and a bool ipc. For each day it first looks for an earlier day whose 12 shown segments match, comparing them with same_segment, and reuses that day's array if it finds one. Otherwise it builds an array and reuses segment objects it has already kept. What a segment "shows" comes from shown(). In the plain form it is the stored segment. In the ipc form, a day whose valid is 0 shows kNoSegment, which is "" "" 0. The camera event handler skips all of this. Its local week_object builds every slot itself and maps an empty start_time to "00:00" "00:00" 0.

So the camera form is one more way of mapping a stored segment to the segment that gets answered. The mapping belongs in shown(), because the day matching and segment matching both compare shown segments, never raw ones. If I rewrote the segment in segment_json only, two days that differ in stored text but show the same text would not be merged. Worse, a kept object could be matched against the wrong thing. A second bool next to ipc would allow a combination that means nothing, so I am replacing the bool with an enum Form of plain, ipc and camera. I am also adding a static kMidnight segment next to kNoSegment, so shown() can still return a reference. The camera test looks only at seg.start_time[0]. Like the old loop, it ignores the end time and the day's valid flag. A segment with an end time but no start still answers midnight and action 0.

The public entry points stay as they are. get_schedule_json_object and get_schedule_json_object_ex pass plain, get_schedule_json_object_ipc passes ipc, and a new get_schedule_json_object_camera passes camera. It needs a header declaration with a comment describing the form. The handler then calls it in place of week_object, which goes away. The old loop walked every entry of s.day, while build runs to SCHEDULE_DAYS. The old comment says 8 days, and I should confirm that SCHEDULE_DAYS matches the length of the day array so the answer keeps the same number of days. The handler's error handling and its key names stay as they are.

The text test that compares every segment wherever it repeats should take a Form instead of a bool. The plain and ex builders expect the stored text. The ipc builder expects blanks for invalid days, and the camera builder expects "00:00" "00:00" 0 wherever start_time is empty. The test should loop over an explicit list of builders with their forms, rather than kPairs, because the camera form has no parse pair. The mixed record should gain a segment with an empty start time but an end time and a non-zero action. That pins down that camera ignores both fields and that the ipc form leaves such a segment alone on a valid day.

An empty record under the camera form is also worth having in the test. Every segment there becomes kMidnight, so all days should collapse onto one shared array, and the text still has to read as 12 midnight objects per day.